When the language files wyb.cpt and wyb.sty cannot be found, the program gives no clear account of where it looked. Runtime files should also be picked up from beside the executable, not only from the program folder or the installed share folder. A missing language file should then be reported with the full list of folders that were searched, so users can tell where to put it.

Today runtimeFile checks the program folder's copy of a file, then the installed data folder from installedDataFolder, and falls back to the program folder's path. The executable's own folder is never searched, and the search order lives only inside that function. That means a caller cannot ask whether a file was found at all, and an error message cannot list the places that were tried. I plan to expose the search order as runtimeFolders: the program folder, then the executable folder, then the installed share/vantrel when it is not empty. I'll add foundRuntimeFile, which returns an optional path, and rebuild runtimeFile on top of it so existing callers keep the same fallback.

I'll use is_regular_file rather than exists, so a directory with the file's name does not count as a match. On the language side, missingLanguageFile checks wyb.cpt, then wyb.sty, and names the folders searched for the first one that is missing. I still need to look at where its message gets shown. Tests should cover the search order when a file sits in several folders, the nullopt result when it is in none, and the fallback to the program folder path.